When the scrolled area scrolls, the toolkit shifts every child window, hidden ones included, and complains about each hidden child. Scrolling should redraw the area without those complaints. The owner should end up with correct placement of the children it actually shows, including after scrolls the program starts itself.

Today BaseScrolledWindow::ScrollWindow passes the shift on to wxScrolledWindow::ScrollWindow and then calls the owner's scrolledAreaScrolled. That base shift moves all children, hidden ones too, and that is where the complaints come from. Keeping the base call and hiding or reparenting children around it would be fragile. I would rather not shift at all: I refresh the whole area with Refresh(false) and let the owner place the children it shows. That also means the scrolledAreaScrolled comment has to say the owner now does the placing.

There is a catch. When the program scrolls, the toolkit calls ScrollWindow before it stores the new view start. So the owner would place children against the old position. To handle that, I override DoScroll. It reads GetViewStart before and after the base DoScroll and notifies the owner again, but only if the position changed. A test should check that children land correctly after a scroll the program asks for. It should also check that a scroll to the current position adds no notification from DoScroll.